Copying a data file into the repository, as the data viewer's import does, can leave the target half-written or damaged when a read or write fails partway through. The target should only ever be replaced by a complete copy, and a failed copy should leave the old file untouched.

This file already has writeFileAtomically and writePrivateFileAtomically, and both go through a QSaveFile, so a target is either fully replaced or left alone. Copying, though, has no such helper. Callers that import into the repository probably use something like QFile::copy after removing the old file, and a failure partway then loses or truncates the target. I want a copying function with the same promise. It reads the source in chunks of 1 << 20 bytes into a QSaveFile, so large instrument files are never held in memory all at once. It commits only if every read was clean and every write was complete, and cancels writing otherwise.

The error text should come from the side that actually failed: the source's errorString if a read went wrong, and the save file's otherwise. If the source cannot be opened, the target is never touched. The declaration goes in the header, with the errorText argument optional. A test should check two things. First, a failed copy, for example from an unreadable source, leaves an existing target byte-for-byte as it was. Second, a successful copy replaces the target with the whole source. The new data-view test for import to the repository is meant to cover this.